The chunk-transfer functions return a parse result or an Outcome, and a caller can drop either without being told. An ignored failure would go unreported. The compiler should warn whenever one of these results is discarded, as it now does for the printing and e-mail entry points.

parse_number_text returns a std::expected that carries either the number or an error text. Both receive_chunk overloads, the copying one and the one that moves the chunk's text into the store, return an Outcome. If a caller ignores any of these values, a parse error or a failed chunk disappears and nothing is reported. The print and e-mail headers are getting [[nodiscard]] on their value-returning declarations now. This header should follow the same rule so the checking is consistent across all the entry points. I put the attribute on each declaration and leave the signatures and their comments unchanged.

Both receive_chunk overloads need the attribute. Otherwise a call that binds to the rvalue overload would still drop its result without a warning. Every caller of these functions still needs a look to confirm it uses the result and won't start producing warnings. A test can't check for a warning at runtime, so the build itself, probably with warnings treated as errors, is what holds this in place.